There is no way to open a plain disk file for writing alongside the existing read entry point. Writers such as 3DO saving need one, and it must refuse a path inside an archive with a clear error. Archives are only ever rebuilt whole, never written through a container path.

Today the header offers OpenFileRead, which understands both plain and container paths, and OpenHeldContainer for the cache. Nothing in it opens a file for writing. Writers such as the coming T3DO::SaveToFile, which writes a temporary file beside the target, need to create or truncate a disk file through a common entry point. I add a declaration next to OpenFileRead. It forwards to TDiskFile::CreateWrite and returns an owned TFile for reading and writing. I considered letting callers use TDiskFile directly. A shared function, though, gives one place to refuse container paths, through IsInContainer. Writing into an archive has to go through the container's rebuild, which replaces the whole archive. Patching a stored file in place would break that.

The edge case is a path that names something inside an archive. It should throw EInOutError "Cannot write file inside container: <path>", and the message needs base/exceptions.h in the implementation. A test should check three things: a new file is created, an existing file is truncated, and a container path throws that exact message without touching the archive.